The bonus-mode and plan CLI tests each define a helper with the same name and the same parameter, differing only in return type. Once both files are built into one test binary, this probably clashes at link time. Both test files should build together cleanly.

Both CLI test files declare a free function called FiguresOf that takes a const nlohmann::ordered_json&. One returns sim::OfferFigures, built from profitPercent, cappedPercent and averageWagered, with withdrawnPercent, bonusPlayedPercent and averageCashback read as 0 when absent. The other returns plan::PlanFigures, where a null newBet or onBalance becomes 0. Neither has internal linkage as far as I can tell. A non-template function's mangled name does not encode its return type, so the two definitions probably share one symbol. In the same binary, or a unity build, that gives a duplicate-symbol error or a silent ODR violation.

I could wrap each helper in an anonymous namespace, but renaming them OfferFiguresOf and PlanFiguresOf fixes the clash and also makes each call site say which figures it parses. The only uses are in JsonFiguresAreTheRunsOwn and JsonIsThePlannersRanking, so those calls change too, and their behaviour stays the same. I should still check whether other test files have a free helper with the same name. The check is that the combined test target links and both tests still pass.